The spherefill gateway rejects a diameter array with rows but zero columns. However, an array like 2x3x0 (rows present, a later dimension of 0, so no elements) still gets past validation. It should be refused with the same clear spherefill:noColumns error instead of going on with nothing to read.

Today the only check on D's shape in this region is for rows > 0 with cols == 0. A three-dimensional D such as 2x3x0 has nonzero rows and columns, so it passes. Yet it holds no elements, and the code that reads diameters probably assumes rows worth of data exists. The cause is that the check looks at the second dimension only, not at the total element count. I'll add a second check right after the existing one: if rows > 0 and mxGetNumberOfElements(prhs[0]) is 0, raise spherefill:noColumns. The message will say a later dimension is 0. I'm keeping the existing cols == 0 check and its message because it is more specific for the common 3x0 case. I'm reusing the error ID so callers that match on it don't need to change.

For the gateway refusal test, I'll add a case that passes a {2, 3, 0} D with valid L and s and expects spherefill:noColumns. This pins down that the element-count test catches emptiness beyond the second dimension.